Group evaluation and specimen completion still contain method-specific logic in the shared evaluator. The elastic-modulus rows live there behind a boolean switch, and nothing in a method's own description says which rule its group evaluation follows. Each test method should declare for itself how its group is evaluated and what extra results a finished specimen records. That way adding or changing a method such as cmodulus does not mean editing the common evaluation code.

Today EvaluationTraits carries a `modulus` flag, and the shared specimen routine branches on it. When the flag is set, the evaluator itself works out the elastic modulus. It reads gdzh, ddzh, bju, gbxzh and dbxzh, divides by strengthDivisor, and falls to 0 when a field holds no number or the result is not finite. It then appends the 标距, 低变形值, 高变形值, 弹性模量 and 强度 rows and fills the grid from the modulus. That is cmodulus knowledge sitting in common code. The group rule has no per-method declaration either.

I'll give EvaluationTraits a `rule` member of type rules::RuleChoice, defaulting to PlainMean with FromForceText. I'll replace the flag with a function pointer that takes the PanelModel and the peak force. Its result carries the extra rows plus both grid cells, so one type serves the shared path and the hook. A null pointer keeps the strength-row behaviour. I prefer a plain function pointer over std::function because the descriptors are static and the hook needs no state. A forward declaration of PanelModel is enough, with the rule_types include brought in for RuleChoice.

Every descriptor that sets evaluation with designated initializers may now state its rule first. Concflex takes LoadLine, conccomp takes MiddleValueRounded with FromStrengths, and cmodulus takes Modulus with FromStrengths and points at cmodulus::modulusResults. The modulus code moves there unchanged. Tests should pin down that cmodulus still writes the same rows, grid cells and zero fallbacks, and that the other methods' rows stay as before.